When the program runs slowly, a burst of clicks made during one frame reaches Dear ImGui with a single frame time, so its own double-click timing does not match what the user actually did. Separately, the interface counts layout as pending forever while an always-fitting window such as "Stats" is open, even when its size never changes. Double clicks should be timed as they were made, and a window that fits to unchanged contents should count as settled.

Today the back end's new frame reads TimeGetTime() when the frame starts and derives io.DeltaTime from that. Input handed over in passes before a slow scene frame therefore all lands at roughly one instant, and Dear ImGui's double-click detection sees either all the clicks together or none of them. I want each frame to run at the time of the last event it is given, or at the current time when it gets none, and NewImGuiFrameAgain to repeat that same time. Because events can be older than a frame already made, the clock has to be clamped so it never runs backwards.

InterfaceLayoutPending currently reports true while any window waits to be shown or fitted. An AlwaysAutoResize window fits on every frame, so it never settles and costs an extra layout each frame. I plan to compare the contents it drew, measured the way Dear ImGui measures them for the fit, against ContentSizeIdeal, and report pending only when they differ. Collapsed windows are left out, and Dear ImGui's fallback window is not treated as a shown window. The header comments need to describe this new behaviour. Tests should check that a double click split across passes within one scene frame is recognised, that having "Stats" open with steady lines is not pending, that growing contents are pending, and that the frame time never runs backwards.